The image decoder now reads JPEG XR and OpenEXR files, but the mutation harness that runs the readers over damaged inputs under a sanitizer still has no seeds in either format. Those two new readers therefore never see mutated input. Seed the harness with a small valid file of each format, and update its header comment to match.

Seeds() builds its list from three sources: files made by the reference codecs, files made by our own encoders through WriteWithOurEncoder at 12 by 9, and the Apple icon and run-length TGA and SGI files from the test builders. Every mutated input comes from one of those seeds. Until JPEG XR and OpenEXR have a seed, their paths in DecodeImageFile get no fuzzing at all. Since that dispatch now calls DecodeJPEGXRImage and DecodeOpenEXRImage instead of throwing kImageUnknownFormat, both need one.

Our encoder can apparently write OpenEXR under the type "com.ilm.openexr-image", as the pixel-budget test elsewhere does. I add that seed at the same 12 by 9 size as the others. We probably have no JPEG XR encoder of our own, so I write that seed with jxrlib through WriteJPEGXRWithJxrlib, using a 12 by 9 pattern with 4 channels from PatternBytes. I still need to check that this helper is reachable from the harness build. The header comment has to list jxrlib among the reference codecs and OpenEXR among our encoders. A run should keep printing decoded counts and failure codes, and it should never abort.